After a table or other file is saved through the generic save path, the next open or save dialog opens elsewhere instead of in the folder just used. The folder is also recorded in the settings before the file is actually written. A settings file that cannot be written triggers a warning on every menu action. Dialogs should follow the last folder actually used, and the settings complaint should appear once.

Today `CommandesFichiers` keeps its own `dossier_dialogues_`, and only for a copy unpacked beside its data. An installed program always opens dialogs in `dossier_travail()`. `enregistrer_fichier_utilisateur` knows nothing of that member, so a CSV saved there never moves the next dialog of a copy unpacked beside its data. It calls `retenir_dossier_travail` before writing, so a failed write still moves the work folder. Every settings setter (language, size, speed, cursors) shows `message_reglages` on each failure.

I'll move the recent folder onto `Dialogues` itself, since both save paths share it. Both paths will end in one helper, `fichier_enregistre`. It is called only after a successful write, and it gives the fallback-folder notice, records the folder and saves the settings. A once-only `dire_reglages` replaces the repeated messages. In `choisir`, a save only sets the current directory and leaves recording to the helper. `dossier_courant_programme` will set the recent folder only when the program folder is writable. Tests should check that Ouvrir opens where a CSV was just saved, and that a stale read-only recent folder is still refused.